The MLLP listener answers each frame as soon as the handler returns, and nothing ties that answer to the message actually being stored. An ACK can therefore go out for a message that is never made durable. Answers should only be sent after the messages they cover have been committed. Messages arriving together, from one client or several, should share a single commit, so throughput does not collapse to one durable write per message. If a commit fails, its messages should be answered as not kept.

Right now each connection's readAvailable decodes frames and calls the handler per message. It writes the framed reply at once and flushes after the batch. The handler returns a finished string, so the answer is fixed before any durability step could run. I want the handler to return a reply that is made later, given whether the commit held. The connection then hands that reply to the listener instead of writing it. Committing inside each connection would mean one commit per client read. Instead the listener collects replies from all connections and schedules a single queued invocation, so bytes from the other clients in the same turn of the event loop join the group. It runs the commit function once, or treats the commit as kept when none is set. Then it makes every reply, appends each to its connection's buffer and writes once per connection.

Edge cases matter. A client may disconnect before the commit, so I hold connections by QPointer. Its reply is still made, because the message was taken, and only the delivery is skipped. A connection waiting on answers must stop reading, or its replies could span commits. It resumes reading after the answers go out. finish() must not disconnect while answers are pending. It disconnects after they are written. The frame encoder needs an append form so one buffer holds many answers.

The test should pipeline several clients and check a few things. Every answer must be made in the commit that held its message. A failed first commit must yield "lost" answers. The commit count must stay well below the message count.